When a release archive's top level holds a single entry that is a plain file rather than a folder, the release check reports "its top holds 1 entries, not one folder". That message is misleading. The check should instead name the entry and say it is not a folder, so people can see what is actually wrong.

Right now unpackedRelease folds three conditions into one test: a directory iteration error, an entry count other than one, and the single entry not being a directory according to symlink_status. All three produce the count-based message. So an archive whose top is just the file N-5 gets told it holds 1 entries, which reads as a contradiction. The fix is to split the test. The error and count check keeps its current wording. Once we know there is exactly one entry, I take its filename and check symlink_status separately, returning "its top holds N-5, which is not a folder". Using symlink_status rather than status means a symlink at the top still counts as not a folder.

In the table for CheckingARelease, I want a case with one member, N-5, of Kind::file. It should assert the exact new message so the two failure paths stay distinct.